The link's transactions take raw pointers with int lengths and hand back only a result code. Callers must cast sizes, and the failing USB status can only be fished out of the link's recorded last error afterwards. Byte spans in and the full outcome back would make transactions harder to misuse and easier to test.

Today CUsb::GetSettings, SetSettings and TestPrint take a void pointer plus an int length, and GetStatus a bare void pointer; they validate them by hand through ValidFrame, rebuild a span with Bytes, and then drop everything from the TransactionOutcome except .result. In this test, WritePowerOn casts frame.size() to int, and ReadPowerOn casts its request frame's size too and passes reply.data() with no length at all. I'm moving the transactions to spans and returning the whole TransactionOutcome. Callers then pass the frame directly, and they pass the reply as std::span(reply).first(request.replyLength), so the reply length travels with the buffer. The pointer validation goes away because it has no meaning for spans. A null-versus-length check simply cannot arise, and the tests for refused arguments can go too.

Here the helpers only need .result, so they read that member and keep their return types. Other callers, such as the transactions and engine tests, start checking .status, including that a failed write carries kUsbErrorIo. The ReadPowerOn reply window should be exactly request.replyLength, which has to fit within the 32-byte array. Every other caller of the old pointer forms still needs a look.